On Windows the demo's text-conversion code declares a static Windows-1252 lookup table that nothing uses in that build. Some compilers warn about it, which is noise and can break warnings-as-errors builds. The Windows build should compile cleanly, and the Linux conversion should keep working as it does now.

The file defines k1252High, a static table of the Unicode code points Windows-1252 assigns to bytes 0x80..0x9F, with 0 for the undefined ones. The comment below it explains the split. On Linux, texts get translated to UTF-8 for the terminal. On a Windows console, bytes go out unchanged because it already reads the ANSI code page. So the table is probably only used on the non-Windows path, and on _WIN32 builds it is an unused static const, which is the likely source of the warning. I should check that the only code referencing it is already inside the non-Windows branch.

I'll wrap the table in the same #ifndef _WIN32 condition rather than adding an unused attribute or moving the table into the function. That keeps it next to its comment, and compiling it out makes the intent explicit. A test should build the file on both targets with unused-variable warnings on, and check that the UTF-8 output on Linux is unchanged.